The PDF file the print path writes is currently created or emptied in place, so a link or an older file left under that name gets written through. The document should always be made anew as a fresh file. On failure, only a file this run created should be removed.

Right now render_pdf produces the document bytes with libharu and checks that they start with "%PDF-". It then calls File::create on the target, which truncates whatever stands under that name, including whatever a link points at. If the open or the write fails, it closes the file and calls std::filesystem::remove on the path unconditionally. That can delete something this run never made. The job stream in the print-job code has the same pattern. I am moving both to one approach. First I clear the resolved name with remove_entry(resolve_path(pdf)), then I make the file with create_new_file, so the document is always a fresh file in the shared mode.

On failure I remove the entry only if the file actually opened. If create_new_file refused the name, say because a folder stands there, the folder stays put and the error text comes from the file. The new-file header and the paths header need including. The test that puts a folder in the document's place should now expect "File exists" instead of "Is a directory". A permissions check on the made file would also pin down the shared mode.